Skin-wide settings in the GLOBALINFO section lose an explicit -1. A skin that sets BISPACE=-1 so its title buttons overlap by a pixel gets the default spacing instead, because -1 is read as "not set". The same applies to the other skin-wide numbers and to the two colours read there. The loader should take -1 in GLOBALINFO as an ordinary value so that skins look as their authors meant. Per-control sections must keep their current behaviour.

In TSkinBuilder, every skin-wide 16-bit number goes through the i16 helper, which calls ReadSectionInteger on the GLOBALINFO section and then clamps the result to 16 bits with Short. SHADOW1COLOR and BORDERCOLOR call ReadSectionInteger directly. The declaration's contract suggests that ReadSectionInteger treats -1 as a marker, not a value, and that is probably what lets the per-control sections work: a control class with TRANSPARENCY=-1 falls back to its PARENTCLASS value. For GLOBALINFO there is nothing to inherit from, so a real -1 from the skin author turns into the default. SHADOW1BLUR=-1 hides this today only because its default is also -1.

I don't want to change ReadSectionInteger, because the section inheritance relies on that marker. Instead I'll add a separate reader to TsOptionsFile that follows the same lookup chain, accepts any integer that parses, and moves on only when a value doesn't parse. Then I'll route the i16 helper and both colour reads through it. Colours can legitimately be negative, since system colours are stored that way, so they belong on the signed path too. Clamping by Short still happens after the read, so out-of-range values such as BORDERWIDTH=99999 still come out as 32767.

The loader test should add BISPACE=-1 to GLOBALINFO and expect TitleButtonSpacing to be -1. It should keep the existing checks on SHADOW1BLUR, on clamping, and on the MYEDIT section inheriting from EDIT when TRANSPARENCY=-1, so that control sections still treat -1 as "inherit".